Flood-filling a large empty area in the cave editor is slower than it should be. When a fill writes a column run, the cell writer handles each cell on its own: it compares, tallies stones, gems, skulls and ghosts, and stores the new tile one cell at a time. This happens even though a fill over space is usually a few long stretches of the same tile. Filling should feel instant on big regions. The recorded edits, the undo data and the tile counts must stay exactly as they are today, so that history and counters are unaffected.

Today `CellWriter::PutRun` walks every row from `top` to `bottom`. It keeps a pending run in `run_start` and `run_tile` and closes it through the `end_run` lambda whenever the old tile changes or already equals `tile`. Each cell costs four tally comparisons, including two range checks for skulls and ghosts, plus a single-byte store. Cells that held the same tile one after another already become one `Append` record, so the edit log is compact. The wasted work is the per-cell bookkeeping inside each stretch.

I will restructure the loop around stretches. From `y`, I scan forward while `column[end]` equals the old tile. If that tile differs from `tile`, I append one change of length `end - y`, fill the stretch with `memset`, and add the length to one bucket picked by `kCountIndex[old]`. Stretches that already hold `tile` are skipped as a whole. The grouping is the same as the old closing rule: a new record starts exactly where the old tile changes or matches `tile`. So the sequence of `Append` calls stays identical.

Using `kCountIndex` swaps the range checks for a table lookup. The `SkullCount` line already uses it with index 2. I still need to confirm that it maps stone to 0, gem to 1, the skull range to 2, the ghost range to 3, and everything else below 5, because the buckets are sized 5. The `memset` relies on `TileCode` being one byte, which needs checking. I also need to check that `<array>` reaches this file, and I'll add `<cstring>`. The written-bits update before the loop stays as it is.

The flood side of the fill has the same per-cell cost when it builds each column's bitmap, so I'll have it compare eight cells at once as well. A test should run fills over mixed columns and compare the appended records, the final cells and all four counts against the per-cell behaviour. Cases to cover are runs that start or end at `top` or `bottom`, stretches already equal to `tile`, and runs of skulls and ghosts at the edges of their ranges.